The TSB list has to hand each row button's focus ring to the panel by hand, because the button sits flush with its row's top and trailing edges and the ring would otherwise be clipped. Any control flush with its container's edge should get a visible, correctly placed ring on its own, without per-site fixes.

Today TSBList::makeRow creates the TSBRow and then walks the row's direct KVFocusRing children. For the one whose owner() is r.button, it calls setHost(this), so the ring draws in the list panel, which has room around the rows. This only works at this one call site. Any other widget with a flush control would need the same loop, and the list has to know that rings live as children of the row.

The better place for this is KVFocusRing itself. When a ring is shown, it should climb to the nearest ancestor with room for it and follow the owner's position in that ancestor. With that in place, the manual re-hosting loop and the kvfocusring.h include can go from this file. I still need to check whether any other caller depends on setHost.

A test should cover a QLineEdit at (0,0) inside a box, reached by tabbing from a sibling. It should assert that the ring's parent is the outer host, that the ring's geometry contains the edit's mapped rect, and that after the box moves the ring stays centred on the edit.